The row-by-row reference for the refinement passes does not centre rank trees the way the production pass should. Under the pairwise rank loss, a refitted tree's common shift is invisible to the loss. Today the reference picks that shift from the change over the rows the tree moves, and it leaves rows that land in lookup-table leaves out. The wanted rule is that every refitted rank tree is centred: its mean output over all rows, lookup tables included, is zero. The margins must move to match. This matters because tests compare the fast path against this reference.

Right now, in reference_refine, the rank branch does a line search on the scale a. It then computes a shift, which is the mean of a*u[r] − old[r] over the rows whose leaf has no table. That shift is subtracted from every plain leaf value and from the margin update of those same rows. Rows in lookup leaves are skipped entirely, and for them u is zero anyway. So the tree keeps its old mean over the rows it moves. That invariant depends on the tree's previous values, and it ignores what the tables contribute. It is not the rule I want: the tree centred as a whole, with its outputs averaging zero over all n rows.

The fix is to drop the shift bookkeeping from the rank line search. Plain leaves are written as a*nv, and margins are updated by step*a*u for every task in the same way. After that, for rank only, I average leaf_output(t, b, leaf[r], r) over all n rows. This counts table leaves at their per-row looked-up values. Then I shift the tree by −mean with shift_tree and take step*mean off every margin.

I considered keeping the old approach and folding the table rows into the change sum. That would still tie the result to the previous tree's mean rather than to zero. An absolute centring is simpler to state, and it does not drift across passes. Centring after the values are written also keeps the other tasks' paths identical to before.

Some edge cases need care. If the mean is exactly zero, I skip the shift, so there is no needless float churn. shift_tree probably moves table entries as well as plain leaves, which is what "tables included" requires. I need to check that, and also check that the margins in table rows stay consistent with leaf_output after the shift. n is nonzero because both classes are present, so the division is fine. The header comment must change to describe centring instead of keeping the mean.

Tests should pin down three things. First, after a rank refine, each refitted tree's mean output over the training rows, including rows in lookup leaves, is zero to rounding. Second, the margins equal the sum of the scaled tree outputs. Third, the production pass matches this reference on data where some leaves carry tables.